When mixora's standard output goes into a pipe whose reader quits early, as in `mixora run … | head`, the process is killed by SIGPIPE on its next write. Locks stay behind and chains are never saved. When output cannot be delivered for other reasons, such as a full disk or a closed pipe, mixora may still exit 0 as if its answer had arrived. Writes to a closed output should fail instead of killing the program. Any output that was not delivered should make the command fail, with a clear reason on standard error.

Today main parses the command line, runs the chosen subcommand and returns its exitCode. It never checks whether stdout or std::cout actually took what was printed. SIGPIPE keeps its default action, so a reader that goes away ends the process mid-write, before any cleanup runs. I'll ignore SIGPIPE at the very top of main, so a write to a closed pipe fails with EPIPE and the program keeps control. Catching the signal with a handler would be the other route. Ignoring it is simpler, and the progress display can notice failed output itself and ask the chains to stop through the stop-signal machinery.

After the command returns, I flush stdout and check it. Failure is a failed fflush, a set ferror, or a std::cout that is no longer good. The trouble is that by this point errno often no longer holds the cause. So if the flush failed with an errno, I report that errno. Otherwise I poll fd 1 with a zero timeout and treat POLLERR as EPIPE. As a last step I clear the error, write one newline and flush again, so the device can state its own reason, such as a full disk. If nothing gives a reason, the message is the generic "a write failed". The error goes out through PrintError with the prefix "cannot write to standard output: ". The exit code becomes 1 when the command returned 0 or kStoppedExitCode, and any other failing code is kept as it is.

Ignored signal dispositions survive exec, so the sbatch spawn must set SIGPIPE back to default for the child. Tests should pin down the exit status and message for `| head` and for a full device such as /dev/full. They should also confirm that a clean run still returns its original code with nothing extra on standard error.